The check that decides whether a converted PDF holds no usable text reads the converter's output only as UTF-8 with LF or CR LF line ends. The command line now lets users choose pdftotext's encoding and end of line. Under those choices the check gives wrong answers. UTF-16 text looks like a stream of odd bytes, a Latin1 or KOI8-R text is judged as broken UTF-8, and with the "mac" end of line every CR alone counts as a character that is not printable. The check should read the text in the encoding and with the line ends it was written in, so that its verdict stays right whichever options were chosen.

Today TextJudge is built with a default constructor and a fixed UTF-8 QStringDecoder. In visit, a CR sets m_pendingCR, which waits for an LF. In finish, a CR still pending makes the text count as holding a character that is not printable, and so does a pending high surrogate. Finish also decodes a lone LF to flush the decoder: an LF on its own decodes to itself, and after an unfinished sequence it gives U+FFFD. That flush only works for UTF-8. In UTF-16 a single LF byte would pair with a held-over byte, or be held over itself.

I give TextJudge a constructor that takes the TextOptions and keeps the default of an empty form, so existing callers still get UTF-8. The decoder is chosen from the encoding name. An empty name or the default encoding gives UTF-8. "UTF-16" gives big-endian, as poppler writes it. Latin1 and ASCII7 go to the built-in Latin1 decoder. Big5ascii maps to Big5. Any other name is handed to the system converter by name, and when the system has no such converter (Symbol, ZapfDingbats) I fall back to Latin1, so each byte counts as the character with the same number. Keeping this mapping in the judge, rather than teaching callers to build decoders, keeps every place that checks text consistent.

The LF flush in finish stays only for UTF-8. For UTF-16 I track m_oddLength in feed, flipping it on every piece of odd size. An odd total at the end means half a code unit was left over, and that counts as not printable, the same way a pending high surrogate or CR does. With the "mac" end of line, m_crEndsLine makes a CR a complete line break, so nothing is left pending. The other encodings are single-byte or are decoded through the system converter. For those I skip the flush and accept that a truncated multibyte tail in, say, Big5 is probably not flagged. That is a small gap, and it only matters when the output is already broken. The command line option parsing and the hasNoUsableTextAs entry point have to pass the form through, and that still needs a look.

Tests should feed each case both whole and byte by byte, so that decoding across piece boundaries is covered. The cases are: six Latin1 accented letters count as text, five ASCII7 letters with a page break do not, UTF-16 Japanese counts as text, UTF-16 page breaks alone do not, and a UTF-16 stream ending in half a unit does not. A KOI8-R word counts as text, and Symbol bytes are taken one by one. For line ends, "abc\r" is text under mac but not under unix.